UTF-8 decoding is written out separately in several places, and the copies disagree. The property-file line reader refuses overlong forms, surrogates and code points beyond U+10FFFF, while the general text conversion lets them through. One strict decoder, and one encoder, should serve every caller. Then a property file and the rest of the program read the same bytes the same way.

Today decode_line does the whole job inline. It sorts the lead byte into one to four bytes and checks that the sequence is not cut short. It checks each continuation byte and builds the code point. It then refuses anything below the minimum for that length, above 0x10FFFF, or in the surrogate range. After that it applies its own rule against control characters other than tab and against 0x7F. The text conversion carries a weaker copy that skips the minimum, range and surrogate checks, and its encoder repeats the byte layout once more. I move decoding and encoding into one shared helper. For decode_line, only the control-character rule stays local, because it belongs to property files and not to UTF-8.

The shared next has to advance the index past a good sequence and leave it untouched on failure. decode_line stops advancing the index itself, and the text conversion needs the untouched index so it can step one byte and emit U+FFFD. The stricter decoding there changes what it does with overlong or surrogate input, which now becomes U+FFFD. A test should pin down each refusal case: an overlong slash, a surrogate, a code point beyond U+10FFFF, a sequence cut short, and a continuation byte first. It should check that the index does not move on failure, that valid sequences round-trip through append, and that appending a surrogate yields EF BF BD.